When a filter returns a pending status, the resumption stack has to keep a copy of the frame's scratch record. If memory for that copy runs out at that moment, the frame is silently dropped. The resumed chain then fails later, at that depth, long after the real cause and at a point where the filter may already hold partial state. I want a pending return never to need memory. Any allocation failure should surface at frame setup, where failing is harmless. Steady-state operation should still allocate nothing.

Today a fresh setup only records the frame: `push` stores `self`, `scratchp` and `size`, bumps `active` and hands back the depth. Where the scratch record would live is decided later, in `keep`. For the innermost pending frame, `keep` sums `slot(size)` over the frames above it to get `off`, marks the stream slow, and then calls `grow` on the arena for `off + f.size`. If that grow fails, it sets `f.self = nullptr` and returns. For the outer frames kept while unwinding, it derives `off` from `frames[d + 1].off - slot(f.size)`. It also has to detect the case where the innermost frame could not grow and null those frames as well. So the only allocation in the pending path sits at the worst possible moment, and its failure turns into a deferred, confusing failure on resume.

The fix is to decide each frame's offset when the frame is pushed and reserve the arena room right then. I'll add a `record_off(st, d)` that places frame d's record directly after the one above it: `frames[d-1].off + slot(frames[d-1].size)`, or 0 at depth zero. That is the same packing `keep` computed, so the layout doesn't change. `push` gains an `off` parameter and stores it in `f.off`. After that, `keep` only records the state, updates `saved`, `unwinding`, `x_slow` and `resume_need`, and copies the scratch into `arena + f.off`. The grow call, the `self = nullptr` fallbacks and the else branch all go away.

I could instead keep the lazy scheme and pre-grow the arena to some worst case, or make the loss more visible. But setup is where failure is harmless, because the filter holds nothing yet. Reporting the failure through `setup_failed` there gives the caller a clean error at the right time. The cost is that the arena is sized for the whole live stack even if nothing ever pends. Since the arena only grows and is reused, steady state still allocates nothing after warm-up.

The fast path in `axdr_async_setup` needs one more condition. Besides `d < frames_cap` and `args_ok`, it must check `off + scratch_size <= arena_cap`. If the arena is too small, it falls through instead of returning, and the later logic probably reaches `setup_slow`. In `setup_slow`, after growing `frames`, I compute `off` and grow the arena to `off + scratch_size`. If that fails, it returns `setup_failed`, the same as a failed frames grow. I'll also reflow the `[[likely]]` placement while I'm touching that condition.

Edge cases. A zero scratch size needs no arena room: the fast path check passes trivially, and the grow in the slow path asks for no more than the current offset. `record_off` depends on the frame above having a valid `off`. That holds for fresh pushes, but the restore path, where setup at the same depth restores saved frames, still needs a look: it must keep or recompute `off` consistently and not assume `keep` assigned it. The old "could not grow" detection in the unwinding branch relied on the innermost frame's `off`. Now every kept frame has reserved room, so that check can go.

Tests should pin three things. First, force an arena allocation failure during setup: the setup must fail cleanly, and a pending return on an already set-up frame must never fail for lack of memory. Second, a nested chain that pends at the innermost frame must resume with every scratch record intact, at the same offsets as before. Third, after one warm-up pass, repeated setup, pend and resume cycles should perform no allocations.